A child held by its number, on kernels that give no process handle, is trusted as its own only while no other wait in the process takes its end. A host that installs a SIGCHLD handler reaping every child with waitpid(-1) breaks this: the number can pass to a later child, and a look, wait or signal then reaches the wrong process. Serving processes are also signalled whatever user they run as now, even after running a set-user-id program. In both cases only the process that was meant should be signalled. Opening a serving process should name the user it is held for, and the ended serving process, with how it ended, should be readable.

Without a process handle, a ChildHandle now holds only fd_ = -1 and pid_. The header says that number stays the child's until this process takes its end, and asks that no other wait take children's ends by any number. Nothing checks this. waitOnChild and the signals by number trust pid_ as long as the system does not reap this process's children. ProcessHandle::open(pid) takes a pidfd and kill() sends SIGKILL through it, returning a bool. It does not look at whose ids the process runs with now.

The child case fails because that promise belongs to the host, not to us. A SIGCHLD handler running waitpid(-1, WNOHANG) in a loop is common, and once it takes the child's end the number is free. A later child of this process can then take it, and waitid(P_PID) would see that child and endGroup would signal it. I need a second identity that survives beside the number. The start time in /proc/<pid>/stat, in clock ticks since boot, is the obvious one. I read it when the handle is taken, in ChildHandleAccess::hold and in adopt, and keep it in startTime_. Before every look, wait or signal by number, numberStillItsOwn checks two things: the number must be an unreaped child of this process, and its start time must match. If either fails, or /proc cannot be read, the child counts as kReaped and nothing is signalled or taken. I prefer this to refusing a by-number hold whenever a handler is installed, because the process disposition alone does not show whether the handler reaps.

The check and the action are still two steps, and a handler on the same thread could reap between them. So the calling thread holds SIGCHLD back around the check and what follows, using a small RAII mask holder in the implementation file. startChild needs the same hold around cloneHeld until the handle is taken, so the start time is read before any handler on this thread could take the child's end. This holds only when process handles are not given, because with a pidfd none of it matters. Two gaps remain, and I will document them rather than hide them. Another thread could reap the child while a new process takes the number in that moment. A later child could also get the number within the same clock tick, which the start time cannot tell apart. The kReaped comment also has to say that a by-number child whose number is no longer surely its own shows as reaped.

For ProcessHandle, a pidfd pins the process but not its credentials. A serving process can exec a set-user-id program and become someone else's. The handle should be held for a user, so open takes a uid_t and user() returns it. Before sending, kill reads the real, effective, saved and file-system uids from /proc/<pid>/status and trusts them only while present() still holds after the read. It sends only when all four are that user. It returns a three-way result: sent, gone, or another user, with the first differing id in effective, real, saved, file-system order, or -1 if the ids cannot be read. An exec between the read and the signal remains possible, and the comment says so. I am also adding end(), which reports whether the process has ended and, where it can, its wait status. It reads /proc/<pid>/stat before the parent reaps it and uses what the kernel keeps for pidfds (6.15 on) after.

The caller, killService, moves to the new kill. It traces any process left because it runs as another uid and records the first one in leftServingPid and leftServingUid for the messages. New helpers in that file use end() to wait for a serving process to end. Every open call site needs a user argument, which I still have to find and update.

Tests should cover the case that caused this. They should install a SIGCHLD handler that reaps every end with SA_RESTART, run children held by number, and check that the handle reports kReaped and signals nothing, even when a new child reuses the number. Those tests run in a subprocess without process handles, and a skip there should show as a skip, not a failure. Kill should also be tested against a process that no longer holds the held user's ids.